Reading and writing whole files gives only yes or no today. When a read or a write fails, the user is not told why: a missing file, a link loop, a pipe, a socket, a device, a folder, missing permission or a file that grew too large all look the same. Each failure should come with a short reason in Chinese that can be shown to the user.

Two more problems need fixing:

- Writing a result to a path that is a symbolic link overwrites the user's file that the link points to. The link itself should be replaced instead, and the file it points to should stay as it was.
- A write that is killed halfway leaves its temporary file in the folder for ever. These leftovers should be cleaned up. Files that belong to a write still running, or to another machine sharing the folder, must be left alone.

At the moment `ReadWholeFile(path)` returns nullopt for an empty path, a missing file, a folder or a pipe, and says nothing about which case it hit. `WriteFileAtomically(path, bytes, durability)` has the same problem. It writes to a temporary file named ".lct-<pid>-<counter>-<attempt>.tmp" and renames it over the target. It always resolves a symbolic link with realpath, so the file the link points to gets the content. If the process dies between creating the temporary file and the rename, that file stays in the folder with nothing to mark it as stale.

For reasons, I add an optional `std::string*` out-parameter to both functions, defaulting to nullptr so existing callers keep compiling. Where a system call failed, the text comes from `errorText(errno)`. The tests expect "文件或文件夹不存在", "符号链接循环", "没有权限", "路径中的一级不是文件夹" and "文件太大" (the last from exceeding RLIMIT_FSIZE), so that mapping needs checking. Where the path exists but is the wrong kind of thing, a helper names the kind: "是管道，不是普通文件", "是套接字，不是普通文件", "是设备，不是普通文件" or "是文件夹，不是文件". An empty path gives "路径为空". The kind must be checked with a stat that follows links, before any open. That way a pipe with no writer, or a link to one, is refused without blocking. Checking the kind again with fstat after opening with O_NONBLOCK would probably close the gap between the stat and the open.

For links, I make the choice explicit with a Follow/Replace setting instead of changing the behaviour for everyone. Configuration-like files still want Follow. Batch results want Replace, so a link the user placed at the output path never sends our output into their file. Under Replace, a dangling link must be replaced too, without creating anything at the place it points to.

For the leftovers, I put an eight-digit FNV-1a hash of the host name into the temporary name. Only on the same machine does a process id tell whether its writer is alive, presumably checked with kill(pid, 0). The cleanup removes a temporary file in three cases:
- it carries this host's tag and its process has ended;
- it uses the old three-field format and its process has ended, since that format can only have come from a local, older run;
- it is older than a day, whoever made it.

Everything else stays:
- names that merely look similar, such as ".lct-notes.tmp", which the name check must reject because its fields are not numeric or hex;
- files whose owner is still alive;
- our own files;
- files tagged by another machine and not yet stale.

A missing folder yields 0.

The callers change with this. `ReadTextFile` passes its error through into `TextFile` and only rewrites a gunzipped file when asked to. `WriteTextFile` uses Replace and forwards the reason. It can drop its own empty-path check because `WriteFileAtomically` refuses an empty path itself. The code that lists articles and the code that starts a batch still need a look: they should skip temporary names and call the cleanup.

The tests should cover these cases:
- A table of unreadable paths, each with its exact reason, including a bound Unix socket, a dangling link, a two-link loop, a link to a fifo, /dev/null and a path below a plain file.
- Missing read permission, skipped when running as root.
- Reasons from failing writes.
- A replaced link that leaves its target intact, and a replaced dangling link that creates nothing.
- Accepted and rejected temporary names.
- A cleanup run over a mix of files. It uses a forked child that has already been reaped as the dead process and the test process's parent as the living one, and backdates one other-machine file by 48 hours. Exactly three files should be removed. The test recomputes the host tag the same way, so the two encodings must match exactly.